The storage headers all sit in one flat directory, which makes it hard to see what belongs together. Group them by concern into subdirectories: file format, records, text, CSV and drafts. Update every include in the project so it keeps building and its tests still pass.

Today this test file, a record_search and typed_input test, pulls in storage/record_search.h, storage/typed_input.h, storage/analysis_loader.h, storage/messages.h, storage/record_image.h and storage/response_file.h, all from one flat storage directory. I'm sorting them by concern. The on-disk pieces go under format: record_image, response_file, posix_file, file_status, csv_file, record_scrambler, file_layout, verification_mark and format. Record logic goes under records: record_search, record_store, analysis_loader, related_reports and sample_records. Messages and typed_input go under text, csv_export and csv_import under csv, and draft under drafts. I'm keeping the flat form "storage/<group>/<name>.h" rather than adding per-group include roots, so each include still reads as one unambiguous path.

Every includer has to move together: the cli commands, ui, shell, the entry code and the other tests. After the path change I re-sort each include block alphabetically. The build setup and any include guards probably need a look too. No behaviour changes, so the existing tests are the check. If they compile and pass unchanged, the move is complete.